When a crowd of connections pushes the server past its connection cap, the owner process's own client link to its own server can be dropped. That link sits idle between reads, so it often goes first, and reads sent meanwhile go unanswered. The owner's own connection should never be dropped this way.

Today aServerClients::giveWay takes the first entry of idle_, which is the longest idle connection that holds nothing. It ends that connection and returns its descriptor, or returns -1 when idle_ is empty. It has no idea whose connection it is. The owner reads its module through a client link to its own server. Between reads that connection is idle, so it is the usual first victim, and keepWithinCap keeps cutting it. I want giveWay to take an optional spared predicate on the descriptor. It walks idle_ in order, skips any connection the predicate spares, and ends the first one it doesn't. With no predicate it behaves as before. It returns -1 when every idle connection is spared, so the cap loop breaks instead of spinning.

The class itself can't tell which connection is the owner's. Only the broker knows each fd's peer address. So the test belongs in a callback rather than in the class. The broker checks the remote address and port against ends that the client stream records from its monitor's connect events, so the stream side has to register and unregister its local end. A test should idle a crowd well past the cap and then check two things: the owner's link still echoes, and its connection id is unchanged.